Encoders today receive only a weak pointer to the mirroring session. They cannot see the settled session config, meaning the road and the receiver kind, when they are made. They also have no per-frame way to ask whether the receiver is playing. Encoders should be built knowing their session's config, and every test encoder factory should keep compiling and behaving the same.

This file holds two test helpers that return StreamSettings::EncoderFactory lambdas. softwareEncoderOnly returns nullptr when asked for VideoToolbox and otherwise builds the software encoder. sessionEncoderInSoftware always calls createEncoderWithVideoToolbox with true and false. Both take a std::weak_ptr<MirroringSessionContext> and move it on. The encoder signature is changing: createEncoderWithVideoToolbox and the factory type now take a const H264EncoderContext&. That context bundles the SessionConfig, the weak upstream pointer, and an optional receiverPlaying callback. These lambdas no longer match and must follow.

The fix here is mechanical. I change each lambda's last parameter to const H264EncoderContext& and pass it straight through. std::move on a const reference does nothing, so I drop it. A lambda that copies its own context would be pointless, since the encoder base copies the context into its own const member. Behaviour stays the same: the software-only branch still returns nullptr when VideoToolbox is requested. The tests using these helpers should still pass unchanged. They do not show that the config from StreamSettings reaches the encoder factory.